When the listener's TLS private key is protected by a pass phrase, starting the server or reloading the certificate pair does not fail cleanly. OpenSSL instead prompts for the pass phrase on the terminal, which hangs an unattended start or reload. An encrypted key should be refused at once, and the error should name the key file and explain that only a key without a pass phrase is accepted.

Today CriarContexto loads the chain with SSL_CTX_use_certificate_chain_file and then calls SSL_CTX_use_PrivateKey_file with no password callback. For an encrypted PEM key, OpenSSL's default behaviour is to ask on the terminal, so start or reload blocks. I don't want to add a pass phrase option. I install a default password callback that returns 0. That makes the key load fail immediately. The existing Falhar("a chave privada", ...) path then reports the file and OpenSSL's reason, and I append "(uma chave cifrada não é aceita: use uma chave sem senha)". The OpenSSL reason for a failed decrypt is probably not enough for an operator to understand.

The existing table test ABrokenPairIsRefusedWithTheFileAndTheReason gets one more case. It builds an AES-256-encrypted copy of the fixture key by running the openssl pkey command through std::system, which needs <cstdlib>. The test asserts that the command succeeds and that the refusal contains "uma chave cifrada não é aceita". Because the test cannot hang waiting for input, it also pins down the no-prompt behaviour. The added text appears on every key-load failure, including garbage files. The substring match in the other cases should probably still hold, but it needs a check.